Drawing the driver's papers for a long route costs memory that grows with the route's length. This holds both for `papers`, which compiles the descriptions in memory, and for `compile --papers`. The cause is that the compiled plan is read back too, though the papers never use it. Both commands should draw the papers in flat memory, so that a long route still works under a tight address-space limit.

Today read_source compiles descriptions through compile_descriptions. That function calls compile_pair, which decodes the whole compiled scenario, plan included. The plan is the part that grows with the route, so a million-metre line makes `papers` allocate in proportion even though draw_and_write never looks at the plan. `compile --papers` has the same cost through compiled_scenario_of. I will not give the papers path its own decoding routine. Instead, compile_pair and compiled_scenario_of will take a choice of whether to decode the plan, defaulting to decoding it. read_source and compile_descriptions in this file will take that choice and pass it down. The two papers callers will ask to skip the plan. Every other caller keeps its current behaviour without being touched.

An edge case is the faulty pair. compile_descriptions still checks the pair for diagnostics and a missing scenario, and then reruns the check to find every fault. That path stays as it is and only receives the flag. I still need to check that nothing in draw_papers reads the plan once it is skipped. The test should compile a pair with a line length of 1000000 under `ulimit -v 12000`, once with `compile --papers` and once with `papers`. Both runs must exit cleanly with the expected files listed.